The analysis-page tests reach straight into the main console window's public members: its widgets (ListBox1, Button19–23, ComboBox8, RD_Net, the band radio buttons, the tab pages), its link fields such as LinkOpen, and the StopAnalysis flag. The window is being split into separate page objects, and its link state is moving behind an accessor. Once that happens these tests stop compiling. The tests should keep checking the same behaviour: the channel list, the button states, stop and page-change handling, and the hopping-mode set and get. They just should not depend on where each control lives inside the window class.

Today the fixture and every test in this suite use the window's fields directly. SetUp clicks w->RD_Net, asserts w->LinkOpen, and checks w->RadioButton_band[kEuBand]. It picks w->TabSheet1 and checks w->Button19. The tests watch w->ListBox1's model, press Button19/20/21/23/18, read ComboBox8, compare PageControl1's current widget, and assert on w->StopAnalysis. All of these assume the window class owns every widget and every piece of state.

That assumption is going away. Other suites in the project are being moved to look controls up by object name through a control<T>(w, "name") helper. Link fields are being read through w->link(), and analysis state is read through page<AnalysisPage>(w), with reader/analysis_page.h included where it is needed. This file has to follow the same pattern or it will not build once the members leave the window.

I will use the same three access paths here. Widgets are looked up by their object names, as typed casts to QListWidget, QPushButton, QRadioButton, QComboBox, QTabWidget and QWidget. LinkOpen is read through link(). StopAnalysis comes from the analysis page object. I could keep a few cached pointers in the fixture, but that adds state that would have to be refreshed. Looking each control up at its call site matches the neighbouring suites and keeps every assertion readable on its own line. The repeated lookups cost nothing that matters in a test.

One case needs care. The band check used to index an array with kEuBand. By name it becomes "RadioButton_band5", so I have to make sure that name really is the EU band's button and not hard-code a different index by mistake. kEuBand stays in use for header() and setPercent(), so the constant itself stays. Other things stay on the window as they are: w->close(), w->CloseRequested and w->panelText(0) are used unchanged. The lambdas passed to whenList and QTimer::singleShot capture `this` and do the lookup when they run, so they still see the live list. The model connections in whenList have to use the same ListBox1 instance; looking it up by name should give the same object each time. The file needs the AnalysisPage header for page<AnalysisPage>, as the frame test already has; I still need to check whether an existing include brings it in.

None of the expectations change. EuBand still wants 15 lines, currentRow 14 and the exact text of the first two lines. The frequency-retry test keeps its 4+2+13 write count. The stop, page-change, simultaneous stop-and-analyse, clear and close tests keep their line counts and button states. Hopping mode keeps its index mapping and its communication-error message.

To verify, the whole suite should build against the split window and pass with identical assertions. That shows the name-based lookups find the same controls the old members pointed at. If a control name is wrong, the helper probably fails loudly rather than returning null silently; that is worth confirming.